The CLI's tests can only run orbelia-cli to completion, via a shell command line, and collect its output. There is no way to start it with a chosen signal disposition or with stdout wired to a given descriptor. That leaves the closed-pipe behaviour that `ephemeris --help` promises untested. With a vanished reader (`| head`), the run should end silently through SIGPIPE. When SIGPIPE is inherited as ignored, as under nohup, it should exit with status 1 and the message "Broken pipe". Tests need a way to launch the CLI like that and wait on it.

Today the test support offers RunProgram and its wrapper RunCli. They take the arguments, environment and input as strings and return a Process once the program has finished. That suits most checks. It cannot hand the child a pipe whose read end is already closed, and it cannot make the child start with SIGPIPE ignored. Both are needed to pin down the two closed-pipe outcomes. The caller also needs the raw pid so it can waitpid itself and inspect WIFSIGNALED and WTERMSIG, not just an exit status.

I'll add SpawnCli. It takes arguments as a vector, an optional list of signals to ignore, an optional stdout fd, and an optional stderr path. It returns the pid at once, or -1. It finds the binary through ORBELIA_CLI, and if that is unset it reports with ADD_FAILURE. To make the child inherit an ignored signal I run it through /bin/sh with "trap '' SIGS; exec "$0" "$@"", passing the CLI path as $0. Ignored dispositions survive exec, which is what nohup relies on. Doing the same with posix_spawnattr signal settings would not work, since they can only reset signals to their default, and the shell trap reads closer to what users actually do. posix_spawn avoids a hand-written fork/exec. File actions dup the given fd onto stdout and open the error path with O_WRONLY|O_CREAT|O_TRUNC for stderr. This needs fcntl.h, spawn.h and vector.

The caller should create its pipe with O_CLOEXEC, so the extra ends do not leak into the child and keep the pipe open. It should close the read end before spawning and close its own copy of the write end afterwards. The test should loop over both cases. Left as it comes, SIGPIPE should kill the child with empty stderr. When ignored, the child should exit with status 1 and print exactly "orbelia-cli: cannot write the output: Broken pipe". The test should also check that --help mentions SIGPIPE.